While a long patient search is still coming in, the first rows appear and the count box already shows their number, as if that were the whole result. The count box should stay blank until the real number is known, so people are not misled.

Today the searcher test expects the first two rows of a long list to arrive with lblNumber reading "2" while the "Searching..." notice is up. That number describes only the first rows, not what the search found. The forms set lblNumber straight from the recordset or from the rows in the grid, so they cannot tell first rows from a finished list. I want the count to go through the search object, which knows whether only the first rows are showing. It leaves the box empty in that case and writes the number once the rows are complete. The company search, which counts listed rows, needs the same check, including when the first rows are kept after a drop. Choosing a row no longer drops the rest of the list, so the person can move about while it still loads. Only opening or saving drops it.

The test should pin down that the count is empty while searching. It should also check that the rows listed are the new search's first rows, both matching the searched name. Waiting only for a row count of two could pass on rows an earlier search left behind. The rest of the test, where the whole list follows with the person still on their row, needs no change.